Copying a large tree of files is slow because the engine handles every file one after another on a single thread, both while counting and while copying. Runs should spread the per-file work across several threads, with a sensible default for the machine and a way to choose the number.

Today CopyEngine holds the volume rules, a Survey and a FileOps reference. CountFiles and RunCopy walk the selection serially, and CopyFolder builds a CopyRun that copies each file as the walk reaches it. Nothing overlaps, so per-file latency adds up across the whole tree. I want a pool of workers that both the survey and the copy use. The engine stays stateless between runs, so I won't keep a pool as a member. Instead I store only a thread count, workerThreads_, defaulting to 0 for "suit the machine". Each run builds its own pool and hands it to CountFiles and then to CopyFolder. The header only needs a forward declaration of the pool class. The doc comment has to say that FileOps must now tolerate concurrent calls.

Inside CopyRun, files are batched per folder. The walk can end, normally or by stopping, while batches are still in flight. So CopyFolder must call run.finish() after recording whether the walk stopped, before returning.

Tests should pin down a few things. A copy with several workers must match the serial result. Counting totals must not change with the thread count. A stopped walk must still drain cleanly.